The spectrum window's plot and number page have several layout faults. The X-axis labels can run into each other, and the last label, which sits on the plot's right edge, gets cut off by the canvas. The two cursor readout blocks are placed on their own, so when the cursors are close together (as they are when the window first opens) one block covers the other. The number page's columns and blocks should fit the grid's actual size, and its cells should be wide enough for a signed value with eight significant digits. I want every label whole and readable, and neither readout hidden.

Today plotFrame gives the plot the whole canvas width apart from the label column and one pixel. Nothing is left to the right for half of an X label centred on the plot's right edge, so that label is clipped. The labels are centred on their ticks with no check against the canvas edges or against each other, so when the labels are wide or the ticks are close they overlap. The readout painter clamps each block's top into the plot and places each block with readoutLeft, treating each cursor on its own. When the cursors start at points 0 and 50 of 2049, both blocks land at the same height a few pixels apart.

I plan to give plotFrame an optional rightMargin that defaults to 0, so existing callers keep their frame, and subtract it from the width (never a negative amount). For the labels I add a pure function, xLabelLefts. It takes tick centres, label widths and the canvas width. It centres each label, pulls it inside the canvas, and leaves out any label that would come closer than a gap to the last label drawn, returning nullopt for it. I considered shrinking or shifting the crowded labels instead, but dropping one reads cleaner than squeezing it. A label wider than the canvas starts at 0. For the readouts, readoutBoxes works out both boxes together. It keeps readoutLeft and the existing top clamp, and when the second box overlaps the first it moves the second just below the first, or just above it if there is no room below. If the plot is too short for both, I leave them overlapping rather than invent some other placement. I fix the first box and move only the second, which keeps the result predictable. Using a Box with overlaps means boxes that sit side by side without touching stay where they are.

The number page needs numberPageForSize to derive columns and blocks from the grid size, column width and row height, with minimums of 3 columns and 2 blocks, and a guard against a zero column width or row height. It also needs a clamped step for the menu within the kMin/kMax limits. The widget sets the grid's default section width from the text "-88.888888". The paint code splits into two passes: first build the lines and widths, then call readoutBoxes and draw.

The tests should cover the default window's labels, all present, at least the gap apart and inside the canvas, with the last one still centred. They should also cover pulled-in first and last labels, a crowded label left out, and a label wider than the canvas. plotFrame's width should be checked with a margin. For the readouts, the cases are the window's first cursors (second box pushed below), cursors far apart (unchanged), the first box at the bottom (second box above), and boxes at different heights that still overlap.